The availabilityLeavesLineAlone test needs a line that another program merely has open with its own settings, and nothing more. There is no direct way to ask the LineHolder test helper for that. So the test borrows the stale-lock-file holder, deletes its lock file by hand, clears the lock bytes and reads the settings back itself. That is roundabout and easy to get wrong. The helper should offer a holder that only opens the line with its settings and holds nothing. Some overlong lines in these tests should also be wrapped.

LineHolder has several kinds: Exclusive, LockFile, BinaryLockFile, Flock and StaleLockFile. Each opens the device with its own settings (9600 baud, canonical, echo). Each then keeps others out in its own way, or, for StaleLockFile, writes a lock file naming deadPid(). keepsOut() returns true for every kind except StaleLockFile. availabilityLeavesLineAlone needs none of the keeping-out. It only wants the line open with foreign settings, so it can check that querying availability leaves those settings alone. Today it gets that by building a StaleLockFile holder and undoing the lock file: it calls QFile::remove on lockFile and clears lockBytes. It also takes its own tcgetattr snapshot into a local termios.

I will add an Open kind. It takes the same path as the others up to the point of holding. In the switch it sets no lockBytes, so the "!lockBytes.isEmpty()" branch never writes a lock file. keepsOut() must return false for Open as well as StaleLockFile, because nothing keeps others out. I will rewrite the header comment so it says stale lock file and Open both leave the line only open with the settings. I will also check the check routine that compares exclusiveModeSet against kind == Exclusive. For Open it should expect no exclusive mode, which that comparison already gives. If the Flock branch is the only other special case, Open needs nothing more there.

The test then builds a LineHolder with Open and drops the manual cleanup. It also drops its own snapshot. I still need to confirm that whatever it compares against later, probably the holder's own settings, still covers what `before` did. While I am in these files I will wrap the long lines: asciiPid, the Flock ::open, and the device-path ::open in lockFileGoneAtExit.